Appending rows to a user table that has indexes of its own does not work today. The engine keeps index entries only for the catalogue indexes of the system tables, whose roots are single leaf pages. Ordinary Access tables often have primary keys, descending keys, text keys, and multi-level trees whose leaves sit under a root node. I want appends into such tables to keep every index correct, so that Jackcess and mdbtools can read the result and find each row by its key. A row that would duplicate a unique key must be refused with an error that names the index, the table and the key, and the file must be left untouched. Tables with enforced relationships stay unsupported.

At present index maintenance covers only the catalogue indexes. EncodeIndexEntry throws UnsupportedError for any key with order other than 1, and it encodes only Long, Integer, Byte and Text. ChangeLeafInPlace writes entries through WriteLeafEntries, which sorts them. When they don't fit it gives up, which is harmless for single-leaf catalogue roots and fatal for real tables. TableWriter::AppendRow calls impl.Append and never touches the table's own indexes, so an append into an indexed Access table leaves the index trees stale.

To fix this I first extend key encoding. Currency becomes big-endian with the sign bit flipped. Double and DateTime, and Single at four bytes, get the usual floating-point trick: positive values get the sign bit set and negative values have every bit inverted, so the bytes sort the way the numbers do. Descending columns use the ascending encoding, then have every byte after the flag inverted, and take the flags 0x80 for present and 0xFF for Null instead of 0x7F and 0x00. Doing it as a post-inversion keeps one code path per type and means text keys need no separate descending table.

Next come page splits. Rather than write a general B-tree rebalancer, I handle the case these files actually have: a full leaf that is a child of the root node. It splits in two, the upper half moves to a new leaf linked in after it, and the root node gets an entry per half. That requires a writer for entries already in order that works on node pages as well as leaves, so I split WritePageEntries out of WriteLeafEntries. Sorting moves into ChangeLeafInPlace, and the split runs only when an entry is being added and the page isn't the root. Deeper trees, or a full root leaf, still fail as before. That probably needs a look once larger samples show up.

The keys themselves must come from the values as stored: AutoNumbers assigned, text in its stored form, Booleans from the field bit. Append therefore gains an optional out-parameter that decodes the prepared fields. Long values are left Null, since they can't be keyed anyway. The important ordering is that CheckUniqueKeys runs before any long value or data page is written, so a duplicate throws while nothing has reached the file. AppendRow keeps the old fast path when RealIndexes is empty and otherwise calls ChangeIndexes with the keys and the new RowId. Tables with enforced relationships should still be refused at OpenTable with UnsupportedError, because I am not maintaining foreign-key checks.

For the test, I copy five Access 97 and 2000 samples with indexes and append 3000 rows each. That is enough to force leaf splits. A helper fits a value to each column's type and size, including accented text and short text fields. After the append, mdb-count must report the old count plus 3000, and mdb-check must find no problems. For version-4 files I also want the Jackcess walk on a copy, which reads every index page and looks each row up by key.

For the samples with a unique index, appending a repeat of an earlier key must raise UsageError. The message has to contain the quoted index name, the quoted table name and the key in parentheses, and the file bytes must equal the earlier image. Finally, opening Table1 in the relations sample must throw UnsupportedError.